A page from elsewhere that takes the main frame can embed the application in a child frame, and that child's messages are still heard. The bridge should listen only while the main frame's committed document is itself an application page, so foreign main documents get nothing.

Today `mayPost` decides on the posting document's address first. When `documentAddress` is non-empty, it returns `isAppPage(documentAddress)` and never looks at what the main frame shows. The view's address is consulted only for an address-less document in the main frame. So an application document inside a child frame is heard even under a data: or foreign main document. The bridge belongs to the main frame's document, so the main document's origin has to gate everything first.

I'll check `isAppPage(mainDocumentAddress)` up front and return false otherwise. After that the existing rules stay: an addressed document must be an app page, and an address-less one counts only in the main frame. I won't drop child frames entirely, because an application child under an application main document should still be heard. It just shouldn't make the bridge ready on its own.

I'm renaming the parameter to `mainDocumentAddress` to mean the committed main document rather than the view's current address. Callers probably need a look to make sure they pass the committed address.

Tests should pin these down:
- An app child under no main document, under the bare host, and under another port is refused.
- An address-less main frame under a foreign main document is refused.
- http and :8443 variants are refused as posters.
- In integration, a data: main document embedding the app gets no messages and a false capture answer.
- An app child under the app's own main document is heard but leaves the bridge not ready.